The text area in the output window ("Memo1") shows its right-click menu in English, while the rest of the application is German. The standard editing entries (undo, redo, cut, copy, paste, delete, select all) should appear in German, so the interface reads consistently for German-speaking users.

The Memo1 control is a QPlainTextEdit, and its context menu is the one Qt builds itself through createStandardContextMenu. Those labels come from Qt's own translation catalogue. Without a German Qt translation installed at startup, Qt falls back to its English source strings. The fix probably belongs in application startup: install Qt's German translator for the standard widget strings. Overriding the menu on this one widget would be the other route, but it would duplicate Qt's entries and leave other standard dialogs and menus in English. Where the translation files are found at runtime, and whether they ship with the build, still needs a look.

The test starts the application, asks Memo1 for its standard context menu, skips separators, and compares the visible labels in order. Mnemonic ampersands and anything after a tab, such as a shortcut hint, are stripped first, so only the wording is pinned. The expected list is "Rückgängig", "Wiederherstellen", "Ausschneiden", "Kopieren", "Einfügen", "Löschen", "Alles auswählen". Because the order is checked as well, the test also catches a missing or extra action.